A client that stops reading can make the multiplexor queue unlimited data for it, so memory grows without bound. Each client's backlog should be capped: a client whose queue passes the cap is closed. The cap should be configurable by config key and environment variable, with a sensible default and an option for no limit.

Right now the header declares only conn_rate_limit for per-client pacing. Nothing limits how much output waits for one client, so a stalled or stingy reader lets its pipe and SSL layer grow while the IM server keeps sending. I'll add an atomic client_queue_max with a default of MUX_CLIENT_QUEUE_MAX_DEFAULT (1 MiB). It can be set through "orv_mux.client_queue_max" and the environment name "ClientQueueMax", and 0 means no limit. Each connection copies the value when it is made, so changing it later doesn't retarget live clients.

Both the config path and the environment path go through mux_set_client_queue_max. That way a negative value (for example atoi of "-1") keeps the current bound instead of silently meaning "no limit" or wrapping. Settings tests should pin the default, 65536, 0, and that -1 leaves 1048576. The fault tests still need to cover clients that stop reading, including over TLS, and check that memory stays flat.